The console controller still drives the song through the old device-message model: playback is started by naming a message target and a message ID, and switch results are compared with bare integers. The song now plays on an output device whose audio thread renders on its own. The console has to follow that model. A playback that runs out must end the same way a stop does, and tests must be able to advance the clock by rendering frames.

Today `Play` calls `StartPlayback` with the target window, `kMsgMixPlayback` and a zero. That means the song reports the end of playback by posting a message to the controller. `Toggle` treats a return of 0 from `SwitchChannelOn` as success. The song's interface now takes a start time as `engine::Millis` and reports results as `engine::SongResult`, so both calls need updating. Comparing against `SongResult::Ok` states the intent directly. Now that the completion message is gone, something else has to notice when playback has finished.

The natural place is `Tick`, which already runs regularly for blinking and repainting. There I call `m_song.PollLive()` so that whatever the audio thread did reaches the song. I take `IsPlayingBack()` before and after the poll. If playback was running and no longer is, I call `Stop()`, so a playback that ran out goes through the same cleanup as a user stop. I poll before the pad loop so the repaint sees current state, such as an effect that has just ended. The tests need a rig that renders by hand and a `RunFor` helper that interleaves the loop, rendering and `Tick`. They should pin down that a playback which ends on its own leads to the stopped state, and that an effect stops itself unless its scheduled stop is cancelled.